This file keeps its own private copies of the MIDI status bytes (note-off, note-on, control change, program change, pitch bend), the 0–127 data limit, and the rule that packs a channel and pitch into one key number. Writing also unpacks keys with hand-written division and remainder by 128. Other parts of the project handle the same bytes and the same key numbers, so the definitions can drift apart without anyone noticing. The reader and writer should use the project's single shared definitions of these values and of key packing, with no change in the bytes read or written.

Today an anonymous namespace at the top of the file defines kNoteOff, kNoteOn, kControlChange, kProgramChange, kPitchBend, kMaxData, kMaxChannel and kBendCentre, plus a small KeyIndex helper that returns channel * 128 + pitch. TrackEventReader::Add uses KeyIndex to file each sounding note in mSounding, and TrackEventWriter::Add uses it to build the key for each entry in mNotes. TrackEventWriter::Write then reverses the packing inline, taking key / 128 as the channel and key % 128 as the pitch, and passes that same key to mKeys.Release. So one encoding lives in three places: the helper, the inline decode, and whatever the key ledger behind mKeys expects.

That is the real problem. None of it is wrong on its own, but the encode and decode are only correct while they agree with each other and with the ledger. If someone changes the layout in one place, Release quietly stops finding notes and the writer drops or duplicates note-offs. The status bytes have the same weakness on a smaller scale: each file that builds or parses MIDI messages carries its own literals.

I want to include the shared MIDI header and take the status constants and the data limit from it. Packing and unpacking should go through the key ledger's own KeyIndex, ChannelOf and PitchOf, so the type that owns the keys also owns how they are built and split. I could keep the local names and only assert that they match the shared ones. That would still leave two spellings and an inline decode in Write, so I prefer to delete the local copies. The shared constants carry a Status suffix, probably so they do not clash with other names in the project. That means every use in Add, MessageOf and Write has to be renamed, including the comparisons against kind and the ORs with channel that build message bytes.

kBendCentre stays local. Only this file turns the 14-bit pitch-bend value into a signed offset and back, so it has no reason to be shared. kMaxData is still used in MessageOf to bound controller, value and program numbers. After the local definition goes, the shared header has to supply it, and I need to confirm that it does and that it is still 127. kMaxChannel goes too. I should check that nothing else in the file still refers to it, and look at whether the channel checks elsewhere in the file depend on it.

Behaviour has to stay exactly the same. The note-on with velocity 0 still ends a note without setting a release velocity, and only a true note-off sets one. Program change is still the one kind allowed through with fewer than three bytes. The writer still emits note-on and note-off with the velocity stored on the placed event. ChannelOf and PitchOf have to return uint8_t values that equal key / 128 and key % 128 for every key the writer builds. Otherwise the channel nibble ORed into the status byte would be wrong.

Tests should pin the round trip. Every channel from 0 to 15 and every pitch from 0 to 127 should encode to a key and decode back to the same pair, with the corners at channel 15 and pitch 127 checked explicitly. A track with overlapping notes on the same key should read and write back byte for byte, status bytes included. A note-on with velocity 0 should close a note without a release velocity. Control change, program change and pitch bend should serialise the same way they do now, including a bend at the extremes of its range.